When a journal ends in a torn final block and an earlier block is damaged, the scan should still report exactly how many samples were lost. Today the whole samples that reached the disk in a torn tail are counted correctly only when everything before it is intact. Once a block before the tail is damaged, the tail's partial samples are probably missed or miscounted. The scan needs to count the damaged block's samples and the tail's whole samples together, so that users get a trustworthy loss figure for journals that are both damaged and cut short.

The torn-tail test cuts the journal at a range of lengths inside or just before the last block, which starts at 19520. It checks four things: a single segment {272, 19520, 0, 600}, goodEnd at 19520, length equal to the cut length, and droppedSamples equal to the number of whole 32-byte samples past the 16-byte header of that last block. Every case assumes the blocks before the tail are intact. The scanner probably handles a damaged block by ending the good segment and adding that block's samples to the dropped count. It then has to decide how to treat what follows. I suspect that after damage it stops counting, or treats the rest as unreadable, so the torn tail's whole samples are lost from the count. Either way, the combination has no test.

I want the torn-tail accounting to be independent of where goodEnd stops. Once a damaged block ends the good run, the scanner should keep walking block headers. It counts each later block's samples as dropped, and if the last one is cut, it counts only the whole samples that reached the disk. I considered having the scan give up and report everything after the damage as one opaque loss, but that makes droppedSamples depend on byte counts rather than sample counts. It would also break the exactness the existing cases promise. The fix belongs in the scan code, which I still need to read to see where it bails out after a damaged block.

For the test, I add a flag to each case that flips one payload byte in the 300-sample block at 9904, at offset 9904 + 16 + 32 * 10. With the flag set, the expected segment ends at 9904 with 300 samples, goodEnd is 9904, and the length is still the cut length. I add two cases. The first has 123 whole samples plus 20 stray bytes in the last block, and expects 300 + 123 dropped. The second cuts 10 bytes into the last block's header, and expects only 300, because an incomplete header contributes nothing. The existing cases keep their expectations unchanged, with the flag off.

Separately, the conversion test claims a conversion never overwrites an existing file. I want to pin down the mechanism beneath it. Opening a ReplacementFile with Placement::NewName on a path that already exists should fail and leave errno as EEXIST, not some other error. The test should check that directly before checking that ConvertJournal reports FileError::Open and that the other file's bytes stay untouched. If the open doesn't currently preserve errno, that code needs a look.